The simulate tests still use the old T-prefixed type names, TGraphwin and Tcomponent, and include graph/tgraphwin.h. The graph window and drawing types now go by plain, descriptive names, so this test file needs to compile against those names and read consistently with the rest of the code.

This test file includes graph/tgraphwin.h. It holds the result of window->graphWindow() as a TGraphwin pointer and copies a drawing component into a Tcomponent named stray. The project is moving its types from the T-prefixed style to clearer names. The graph window header becomes graph/graphwindow.h, and the types become GraphWindow and Component. Until this file follows, it probably will not build against the renamed headers and types. The sibling test files are being updated the same way: desktop habits, PDF export and the assistants.

This is a mechanical rename only. No assertion or test logic changes. I keep the behaviour the same, including the point count, the visibility checks and the stray component moved to {-200, 300}. I don't add compatibility aliases. The other tests switch to the new names outright, and an alias would only keep the old spelling alive. The existing tests cover it: if they compile and pass unchanged, the rename is faithful. I should still search the whole project for any leftover TGraphwin or Tcomponent uses.